Reading the disk descriptions file gives up at the first line whose slot number comes out negative, such as "-01   1>stray line", and every record after it is lost. Other lines it cannot place, such as slot 1000, slot 000, "0x7" or a stray "--- XYZ" line, are dropped without a word, and "1000  1>…" is even read into slot 100. Reading should go on past any such line, keep every valid record and the base ID, and report each skipped line with its line number and text. Callers can then tell the user what could not be read before the file is overwritten.

Today ApplyDescriptions returns a bool. It trims each line and skips anything shorter than 8 characters or without '>' at index 7. Any line starting with "---" goes to ReadBaseLine. Otherwise it takes WholeNumber of the first three characters, which goes through LenientNumber and rounding. A negative result makes it return false on the spot, so the remaining lines are never read. The old test pins this down: "004   2>never" is not read after the "-01" line. A result of 0 or above kLastSlot is silently continued. So a single stray line can cost most of a file, and several other malformed lines vanish without trace.

The leniency also misreads lines. For "1000  1>not slot 100", index 7 is '>', and the first three characters parse as 100, so the line lands in slot 100. "0x7" parses leniently to 0 and is dropped with no report. In the one-line test's own words, these are lines the reader cannot place. They should be skipped one at a time and named, not guessed at and not allowed to stop the read.

I will make ApplyDescriptions return a vector of SkippedLine, each holding the 1-based line number and the trimmed text, so an empty vector means a clean read. I prefer this to keeping the bool and adding a counter. The callers shown want to print "Line 2 cannot be placed: -01   1>stray line" and to ask before replacing an unreadable file, so they need the line itself. Empty lines and the fixed header lines (checked by IsHeaderLine) are skipped without a report, since a file we wrote ourselves must read back with nothing skipped. A base line now needs exactly "--- " followed by the kind " ID" or "IDN". Any other "---" line is reported. A slot needs '>' at index 7, a space at index 3 and exactly three digits from SlotNumber. Slot 000 counts as unplaceable because it would be the grid's header row. The line counter increments for every split line, blanks included, so the numbers match what a user sees in an editor.

Edge cases I need to hold to: "\r", "\n" and "\r\n" endings still split the same way, and so does a final line with no ending. Leading spaces on a record are still trimmed. A "005   1>" line that restarts a description still replaces the earlier text. An unknown kind like "ABC" on a valid slot still appends, and "006  ID>"/"IDN>" lines on a slot still leave column 2 alone. Unrelated to the reading, the header writer should pass the image name through OneLine, so a control character in the name cannot break the header across lines and make the file unreadable on the next load.

The tests in this file change to match. Places that asserted success now assert that the vector is empty. The lenient-line test adds the "-01" and "1000  1>" cases in the middle of the input and checks that "seven" and "no line end" are still read and that slot 100 stays empty. It expects seven skipped entries (junk, 1000 SRC, -01, 1000 1, 000, 0x7, --- XYZ), with "-01" reported as line 8. The old early-stop case goes away.

Finally, the fuzz test gains a round where one to five stray lines of known kinds are inserted at random positions in a file we composed. Two things must hold: the skipped count equals the number inserted, and composing again gives back the original byte for byte. Together these show that each stray is skipped on its own and affects no record or base around it. The CLI and export flows that prompt before replacing an unreadable file are covered in their own tests.